The vCard tests check one behaviour twice, reading a fresh identity and then doing a round trip, in two separate tests. They also pin exactly how many "KA_Id_GetProperty Failed With Error = -17" lines are logged. That makes the suite brittle to logging details that callers never see. I want the fresh read to be the first step of a single round-trip test, with checks kept to what callers can observe.

Today AFreshIdentityReadsAsSevenEmptyFields builds a card for kAlice, calls GetvCard and checks several things: that it returns 1, that all seven fields are empty, that only size queries hit KF_Id_GetProperty, and the GetvCard log lines. It also asserts that the -17 failure line appears exactly 7 times. ACardRoundTripsThroughItsSevenProperties then sets up its own card from scratch. The fresh-read state is simply the starting point of the round trip, so I fold the first test into the second. The failure-count assertion goes. It ties the test to how many times the worker logs a failed read, and the returned fields plus the entry/exit log sequence already say what matters. The same -17 log pinning is being dropped in the settings tests too.

Inside the merged test I label the empty-field expectation "a fresh identity" so a failure still says which phase broke. The fresh read has to come before Store(7, "not a card field"), so that the non-card property cannot affect it. After the store I reassign the existing card from Card(kAlice) rather than declaring a second one. KeelTest_TraceClear still runs before SetvCard, so the KF_Id_SetProperty property check sees only the write.